In run_cell, each seam result is handed to the tracker stamped with its exact arrival time. That stamp can land just past the pose pushed a moment earlier, so the result is not matched to that pose. Each seam result should reliably fall within the pose pushed just before it.

In the result callback, under latest_mu, I first push newest_pose into the tracker with receive time rx. I then push the seam with a timestamp of rx / 1000, which looks like the same instant converted to coarser units, presumably microseconds. Because the tracker probably runs the pose time through a clock filter, the filtered pose time and the seam time can round in opposite directions. When that happens the seam stamp sits just after the pose, and the seam is not matched to the pose pushed a moment before. I still need to confirm this against the filter's rounding.

I'll shift the seam stamp earlier by a small margin, rx / 1000 - 5, so it stays inside the pose interval whatever the rounding. A comment will record the intent. This is cheaper than changing how the tracker pairs poses and seams. Edge cases: the subtraction is done before the cast to uint64_t, so a tiny rx would produce a negative value, which I'll need to keep in mind. A test should push a pose and then a seam at a range of rx values and check that each seam associates with that pose.